The download-timeout test only checks that a never-ending download waits at least its 30-second budget before returning -4. A wait that runs too long would still pass. The test should also fail when the wait overshoots, while staying reliable on a loaded machine.

Today the test runs under FastClock at kSpeedup and asserts that UpdateFirmware() returns -4 after at least zq::Clock::duration(30000). With only a lower bound, a timeout that waits twice, or much longer than intended, goes unnoticed. I want an upper bound too. That bound only means something if one extra wait is clearly longer than the jitter of a busy machine. So I set this test's speed to 100, which makes the 30000 ms budget take 300 ms of real time. Any error of a whole wait then stands out, while 300 ms stays short enough for a test. I probably need a comment saying why this test picks its own speed instead of the shared constant.

The upper bound is 30000 ms plus 200 ms of real time. That is well under one more 300 ms budget and still leaves room for scheduling delays. I measure the elapsed time once and use it for both checks. The keepLoaded check and the progress-listener checks stay as they are. The other timing tests deserve the same treatment: pair each lower bound with an upper one and slow the clock enough that a doubled wait shows.